Reading the first sheet of an .xls workbook costs memory and time in proportion to the range its cells span, not to how many cells are filled. A few far-apart cells can therefore blow up. The name list should still get one row per sheet row, whatever sheet it loads.

Today the reader hands back dense rows as a vector of QString vectors. The builder resizes a row up to the column of each cell it puts and grows the row list up to each cell's row, so a single cell at a far column inflates its row. The reader is moving to a sparse platform::SheetCells: filled cells ordered by row and column, each place once, with RowCount and ColumnCount. NameRowsFromSheet has to follow. I could rebuild dense rows through sheet.Cell lookups, but that brings back the range cost in the columns. So I size NameRows to RowCount and drop each cell into its row. A cell whose column lies past the width of NameRow (std::tuple_size_v<NameRow>) is skipped, as the old loop's bound did. Rows with no cells stay as empty NameRows, which keeps the row count equal to the sheet's.

SheetFromNameRows still feeds the writer. It keeps building dense texts, now named by their type, platform::SheetTexts. The cast of cell.row to size_t relies on cells lying inside the sheet, with non-negative rows below RowCount. The fuzz check already pins that down, together with rows.size() equal to RowCount through sorting and a save-and-reload round trip of the name list.